The fee calculator shows only bare figures in its result labels. Someone checking a supervision fee cannot see how the base price was reached: whether the amount sat on a table point, was interpolated between two points, ran past either end of the table, or which points were used. The same is true for the complexity coefficient, the benchmark price and the charged fee. Each result label should also carry the working behind its figure, meaning the rule applied, the numbers as read and the result. That way a figure can be checked by hand without redoing the calculation.

SupervisionBasePrice has four paths today. Amounts below the first table point go through BelowTable. An amount equal to a stored point returns that point's price. Amounts strictly inside a segment are interpolated with SegmentRise and SegmentSpan. Anything past the last point is multiplied by kRateAboveTable. Only the resulting double comes back, so by the time Command10Click writes Label15 the choice of path and the segment index are gone. That lost information is exactly what a working text needs to say.

One option is a separate working routine that compares the amount against kBasePriceTable again to decide which case applies. I do not want that. It duplicates the branch logic, and the two copies could drift apart, so the explanation might describe a different case from the one that produced the number. Instead I will have the calculation itself return what it did. That means the amount, a method tag with four values matching the four paths, the table point index, and the price. SupervisionBasePrice then becomes a thin wrapper that returns the price field, so its existing callers and its values stay the same. For a segment the index is the segment's first point. Below the table the working uses the first segment's line, index 0. Above the table I record the last point.

The working text is built from that record. It shows the interpolation formula written out with the two neighbouring points and the result. For below the table it shows the same formula on the first segment. For above the table it shows the amount times the rate as a percentage. An exact table point gets a single sentence. The displayed formula uses the stored prices, while the arithmetic uses the double difference SegmentRise. So the printed operands are the tidy table values and the result on the right is the price actually computed. That should read correctly once the shared number formatter renders both, but the formatter's behaviour needs a look. For the benchmark and the charged fee, the working shows the numbers as read from the labels the step reads. Since each step reads the rounded caption on screen, the working matches what the user sees. A negative range should print as "1 − 5%" rather than "1 + -5%". The complexity working names the grade's caption and its coefficient.

Other parts have to change alongside. Controls needs a way to attach working to a label, and I need shared helpers for number text, the minus, times and divide signs, percentages, and joining lines. The calendar-days handler should get the same treatment so every result label behaves alike. The header comment should note that each result label also gets its working. I will set the working just before the caption in each handler, so a calculation that throws leaves both untouched. I will also move function braces onto their own lines to match the formatting going in elsewhere.

Edge cases to keep in mind: an amount exactly on the first or last table point must be reported as a table point, not as an extrapolation. The exact-match loop runs before the segment loop, so that holds. Huge negative amounts should still throw from BelowTable before any text is built.

Tests should pin down a few things. The working lines for each of the four methods, including the segment example in the header comment. That SupervisionBasePrice values are unchanged. The point index recorded for the below-table and above-table cases. The minus-sign form for a negative range. And that the complexity working carries the right caption for each grade.